On a keep-alive connection, every request and every response head is built from scratch. Each message allocates new header storage, new field strings and a new serialized head buffer, and all of it is freed again after one use. On a busy server that serves many small responses, this constant allocation and freeing is wasted work. A connection should be able to carry its message heads and their memory over from one message to the next. Parsing, field lookup and the serialized output must stay exactly as they are today.

Today `HTTPMessage` owns a `fields_` vector, and every field in it belongs to the message. `parseFieldLine` and `setHeaderField` each search that vector by case-insensitive name and `emplace_back` when the name is missing. `messageData` builds a new `Bytes` every time. The connection also builds a fresh response with `initResponseWithStatusCode` for each reply, so nothing survives. Clearing the vector would keep its capacity, but clearing destroys the strings, so their buffers go too. My plan is to keep the pairs alive and track how many are live in a `fieldCount_`. A new field is assigned into a spare slot when one exists, and is placed at the back only when none does. The lookup, which is duplicated three times now, goes into one `findField` that only scans the first `fieldCount_` slots.

Every loop over `fields_` now has to respect that count. That includes serialization, which I split into a `messageDataInto` that resizes a caller's buffer. There are two reset entry points, one for an empty request and one for a response. They must clear every piece of state the init functions set, or data from one message leaks into the next. That includes `url_`, `partialLine_`, and the description. A test should reuse one message across several requests with different and fewer fields. It should check that lookups never see stale fields, that repeated field names still merge with ", ", and that the serialized heads match what freshly built messages produce.